Saving a results file gets slow once a run has collected many measurements. Every save rewrites every result, and each one formats its performance score and its integer attributes (iteration number, measure time, wait time) through the general-purpose C-library-style formatting. That cost grows with the size of the run and shows up on each save. The output text must stay exactly as it is now: scores with two decimals, integers as plain decimal. Existing files and readers must not notice any difference.

Right now ScoreText calls wxString::FromCDouble(score, 2). The iteration "number" in SerializeMeasurements and the "measuretime" and "waittime" attributes in Item2Node all go through wxString::Format("%d", ...). Each call does printf-style parsing and goes through the C locale, and this happens for every item on every save, so a long run pays it many times over. I want something cheaper that produces the same text, and std::to_chars from <charconv> fits. It ignores locale, never allocates, and with chars_format::fixed and precision 2 it should match "%.2f" with the C locale. The integer overload matches "%d".

For the score I write into a stack buffer. Fixed notation of a very large double can run to hundreds of digits, so I size the buffer generously. If to_chars still reports an error, I fall back to FromCDouble, so formatting never fails outright. Infinity and NaN are edge cases: to_chars writes "inf"/"nan", and the printf path may not produce the same text. Scores are probably finite, but that is worth checking. Negative scores other than the -1.0 sentinel keep their sign either way. For the integer helper I take int32_t, and 16 chars is enough for any 32-bit value with its sign, so no error path is needed. I still need to check that GetIteration, GetMeasureTime and GetWaitTime return types that convert to it without narrowing.

A test should serialize items with a range of scores (0, 0.005-style rounding cases, negatives, large values) and integer fields. It should check that the attribute strings match the old "%.2f" and "%d" output exactly, including rounding at the second decimal.